The INI settings reader avoids slow profile reads for keys a section cannot hold, but it still makes one system call for every section it is asked about, including the many sections the file does not contain at all. Under Wine each such call is slow. Writing also bypasses the reader: a value written during a launch step is not reliably seen by a reader that has already listed that section. Asking about an absent section should cost no file read, and whatever is written through a reader should show up on that reader's next read.

Today IniFileSettings::getValue first handles the cases no list covers. An empty section name or a key that begins with ";" goes straight to readProfileString. For any other section it calls readProfileKeyNames once, caches the result in keyNames_, and reads the value only if mayNameKey says some listed name could be the requested key. A section the file lacks still costs one GetPrivateProfileSectionW call, just to get back an empty list. Writing is a free function, writeSetting, that takes a path rather than a reader. A reader that already listed a section keeps its stale list, and the header comment relies on each launch step building a fresh reader after a write.

I plan to list the file's section names once, lazily, in a mutable optional, using a new platform call built on GetPrivateProfileSectionNamesW. I will filter the requested section against that list before touching keyNames_, and return an empty string for a section no name could match, which is what the system returns anyway. The fuzzy rule that already guards keys fits section names equally well: a name containing anything outside plain ASCII letters, digits, space and underscore may match anything, and otherwise the comparison is case-insensitive ASCII. So I will generalise mayNameKey into mayNameSame instead of writing a second predicate. Both sides are trimmed with isProfileBlank instead of isSpaceOrTab, so the trimming matches the trimming the platform readers apply. The empty-section and ";" checks must stay ahead of the section filter, because those lookups are not covered by any list.

For writes, I would rather have the reader own them than keep the free function. A write method on IniFileSettings calls writeProfileString, then clears both sectionNames_ and keyNames_, so a newly created section or key is visible on the next read. Writes by other writers after listing stay invisible, and the header comment should say so plainly. SettingsStore needs to expose its IniFileSettings for writing through iniFile(), and it gains a constructor that takes a ready IniFileSettings. The out-of-line SettingsStoreDeleter and the launch_context.h include probably serve a pointer type declared there; that still needs a look.

The test has to pin down the new contract. Values are still read fresh on each call even after the file changes underneath. Asking for a missing section returns empty, answered from the section list the first call already filled. Writing through the reader into that section, and adding a new key to an existing section, both become visible, the first even when its names are asked for in a different case. Existing mayNameKey test cases carry over to mayNameSame unchanged.